Several GUI test suites each declare a private helper named startProgram that hides the base suite's own startProgram. Each helper prepares the installation in its own way and then has to reach the real launcher by writing GuiSuite::startProgram(). Reading any of these tests, you can't tell which call does setup and which one launches, and each file means something different by the same name. The wanted outcome is that every suite's setup helper has a name saying what it sets up. The base launcher should then be called plainly, with no shadowing. Test behaviour stays the same.

In this data-update test, the private startProgram(const QString& browserPath) writes a PathSettings with the given browser and a fixed lottery address into the install's path data file. It then writes the update page file pointing at HomePage/index.html and calls GuiSuite::startProgram() by its qualified name. The qualifier is needed only because the helper shadows the inherited launcher. The browser-settings, desktop and data-entry suites have the same pattern, each with its own setup. So "startProgram" means four different setups plus one launcher, and a reader has to check the qualifier to know which is which.

The fix is a rename. The helper's purpose goes into its name: here startWithBrowser, because the browser path is the only parameter. The others become startWithOldSettings, startWithoutBrowser and startWithRegistrants. Once nothing shadows the base method, each helper can call startProgram() unqualified inside QVERIFY. I'm not merging these into one shared base helper with many parameters. The setups really differ: old browser settings, a missing browser, registrant slots, an update page. A combined helper would be harder to read than four well-named ones.

The callers in this file are importReplacesHistoryOnlyWhenNewer, refusedTablesChangeNothing, cancelPutsEverythingBack and noBrowserToStart, and each one changes to startWithBrowser. noBrowserToStart passes an empty QString, and that still works, since the argument goes straight into PathSettings as before. The declaration in the private section has to match. Any other call site in the other suites still needs a look so that none is left calling the base launcher by accident, which would skip the path data setup. I'm tidying the browser-settings suite at the same time: its hand-written file-dialog accept loop moves into a shared GuiSuite::chooseFile, so its QDialogButtonBox include is no longer needed there.

No new tests are needed. The existing ones are the check: they should compile and pass unchanged. That shows each renamed helper still writes its settings before launching, and that QVERIFY still fails the test if the launch fails.